With an interface address as Local IPv4, receiving on Linux binds the receive socket to 0.0.0.0 and then inspects every datagram's destination and arrival interface to throw away what is not for that address. This claims the whole port, so other programs lose addresses they should be able to use, such as the command-line modes on 127.0.0.3. It also reads every datagram the slower way. Receiving with an interface address should take only unicast to that address, the sACN group on its interface, and that interface's broadcasts. It should cost about as much as a plain recvfrom loop.

Today openReceiveEndpoint, given an interface address, first does a throw-away probeBind to that address so that a missing address fails with its real error. It then binds the real socket to 0.0.0.0 with IP_PKTINFO turned on and stores a ReceiveScope. From then on receiveScopedDatagram reads every datagram with receiveDatagramTo, and isInReceiveScope drops anything whose destination is not the local address, a joined group, or a broadcast arriving on the right interface. The reason is Linux: a socket bound to a unicast address never gets multicast or broadcast. The cost is a recvmsg per datagram plus a filter, and a wildcard bind that takes the port's other addresses away from other programs.

I would rather let the kernel do the sorting. The endpoint is bound to A itself, as on other platforms, so it gets only unicast to A. Next to it sit companions, stored in engine.receiveCompanions. Slot kGroupCompanion holds a socket bound to the sACN group and joined on A's interface; joinReceiveGroup now takes the engine and the port so it can open it. The slots after it hold broadcast listeners bound to the interface's directed broadcast and to 255.255.255.255, each tied to A's interface with bindSocketToInterface. Each socket then receives only what belongs to A, so all of them can be read with plain recvfrom. The bind to A also fails on its own for an address no interface has, so the probe goes away. With 0.0.0.0 nothing changes in spirit: one wildcard socket, joined on every interface through joinOnEveryInterface. engine.receiveOnEveryInterface replaces the scope record.

I could keep the wildcard bind and just speed up the filter, but that leaves the port taken and still pays for recvmsg. Binding only to A and dropping broadcast would give up what a bound socket receives elsewhere.

Edge cases. An interface whose broadcast field is zero gets no directed-broadcast listener. If its broadcast is already 255.255.255.255, the limited broadcast must not be opened twice; the loop skips it when a listener already exists for that same address. Tying a socket to an interface can fail, for instance without the privilege for it. Then the listener is left out quietly, and the header says so, instead of failing the whole start. setMulticastAll(false) stays on the endpoint and goes on the group companion too, so other programs' memberships don't leak in.

The transmit endpoint shares the port. Bound to A, it gets nothing but unicast to A. Bound to 0.0.0.0, it also sees every broadcast, which the receive side already has, so receiveUnicastToHost keeps only datagrams whose destination equals the kernel's local address. The old extra scope check disappears. I need to look at where the poll code calls it, to be sure it is only read in the case the header describes. Beyond that, the engine record needs receiveCompanions and receiveOnEveryInterface. pollReceive must read every companion. The stop path must call closeReceiveEndpoint, since closing is what ends the memberships. Every caller of joinReceiveGroup needs the new arguments.

Tests should pin down behaviour on real interfaces. A veth pair in a private namespace, with 10.9.0.1 on lbxa and 10.9.1.1 on lbxb, shows that unicast, the group and both broadcasts reach a receiver bound to one address and not the other. The kernel's UDP table should list the expected bound addresses. A second program on 127.0.0.3 should still get its own traffic. A benchmark should run pollReceive with an interface address in turns against a bare recvfrom loop and report the ratio, aiming at most 1.1.